Moving a selection to the top should put it above every item in the picture, including items whose levels are not in the current mask. Today it probably stops below those items, so hidden items can end up above the selection once shown again.

In the selection-ordering tests, the order string reads from bottom to top, so "to the top" means the end of the sequence. The _SelUp command is meant to lift the selection to that end. What I need to pin down is what happens when the last items are not in the view's level mask. I suspect the command only counts items on the mask when it looks for the top, so D would land just below I and J, which carry level 0x0002 while the view shows 0x0001. That leaves the order inconsistent with the user's intent, because those items would sit above D once their level is shown again.

The wanted rule is that "to the top" is absolute, not limited to the visible part. Moving the selection one step at a time is a different question, and whether a single step should skip hidden items is left alone here. I add a case to the existing table. It builds "ABCDEFGHIJ" with D selected and the mask set to 0x0001, then moves I and J off the mask. After _SelUp the order must be "ABCEFGHIJD", so D passes both hidden items. The command's implementation still needs a look to see whether it stops at the last item on the mask.